The video window test that pauses on a held picture uses a fixed 300 ms pump to count draws. That makes it timing-dependent and flaky. It can count draws of earlier pictures still reaching the screen, or end before enough repeated shows have happened. The test needs to wait on the work actually done, not on wall-clock time.

The recording tap in the test helper keeps a list of distinct pictures, with their serial, size, format and frame number, plus the last picture shown. Repeated shows of the same held picture add nothing visible, so a test cannot tell how many times the paused thread has re-shown a picture. That is why the pause check falls back on a fixed sleep. I want a plain count of every show. An atomic int is enough, because the video thread increments it and the GUI-side test reads it, and it needs no lock. I expose it as a const `Shows()`.

Tap::Show bumps the count after it records the picture and before it notifies, so a waiter sees it. The test then records the count and the held serial, and pumps until 300 more shows have happened and the drawn serial matches. It counts only draws of that serial and still expects at most 2. The other fixed pumps turn into condition waits.